Several test and benchmark programs each keep their own copy of the mapping from skin element name to control class, and the copies have drifted. This one has no case for RESIZER. Every program should build controls exactly as the skin loader does, so results stay comparable.

Today CreateControl here walks a chain of SameText checks for BUTTON, SHIFTBUTTON, LINK, SLIDER, TEXT, ANIMATION and DIAGRAM, and falls back to a plain TVodaControl. The other two copies also check RESIZER, so this program quietly turns a RESIZER element into a base control. The root cause is duplication rather than one missing line. Adding the RESIZER check here would fix today's gap, but the next new element type would open the same gap again. So I am moving the mapping into one shared function, declared in a new SkinControls.h. It returns a control for a known name and null otherwise. Each caller keeps only its local fallback to TVodaControl.

I still need to check that the shared function handles RESIZER and matches what the real loader creates. I also need to check whether the individual Voda headers are still needed here for other uses. A test should confirm that each known name, in any letter case, yields the expected class, and that an unknown name still yields a base TVodaControl.